The firmware tests check the counter chip on its own, and lowrad's tests drive it with scripted input, but nothing runs the real firmware behind a serial port that lowrad opens and closes the way a user would. A full measurement cycle with conversion is not exercised end to end: a background run, a sample run, lowrad's report, and lowrad-assess reading that report. A test is needed that reproduces a real port's behaviour, including the reset on open and the loss of bytes while the port is closed. Integration faults in that path would otherwise go unnoticed.

Today the firmware tests, such as EachFrameCountsItsPeriod, run a simulated Chip, inject impulses and read what it sent over the USART. The lowrad tests talk to a Session with a mapped ttyS0. Nothing connects the two. I want lowrad to read from the emulated chip through a real device path. A pseudo-terminal is the natural choice, and open_raw_pty already gives me a master/slave pair.

A pty is not a serial port. A board with auto-reset restarts when DTR rises on open. A real port also drops whatever arrives while nobody holds it. A pty does neither: it stays passive, and it keeps bytes for the next opener. So the bridge has to model both behaviours. I keep my own hold_ on the slave, opened non-blocking with O_NOCTTY, and fstat it to learn the terminal's st_rdev. Then a polling thread asks held_elsewhere(terminal_) whether some other process has the slave open. I expect that helper to scan processes' open descriptors; it probably needs a look if it does not exist yet. When someone else holds it and there is no chip, I create a fresh Chip from the ELF and inject evenly spaced impulses for the current impulses_per_period_. When the other holder goes away, I drop the chip, tcflush the input through my hold so unread bytes vanish, and count a close.

Why poll instead of something event-driven? A pty master gets no notice of slave opens. Hangup reporting only fires when the last slave closes, and my own hold prevents that. I need that hold anyway to flush. Sleeping for a millisecond between checks is cheap. The chip advances in real time scaled by speedup = 20. I convert steady_clock microseconds since the open to cycles and write each newly sent byte to the master. If a write fails, the port has filled up and the test cannot trust anything further, so I turn that into a recorded failure rather than let it block silently.

There are edge cases around synchronisation. impulses_per_period_ is atomic because the test changes it between openings while the thread reads it on each new chip. closes_ and failure_ sit under a mutex with a condition variable. await_closes waits at most a minute and also wakes on failure, so a crash inside serve fails the test instead of hanging it. The destructor requests stop and joins before closing the descriptors, so the thread never uses a closed fd. The change needs fcntl.h for open and its flags.

The scenario pins down the whole cycle. The background run has 5 impulses per second on a 1 s period firmware. I wait for lowrad's sample prompt and for the first close, which proves lowrad released the port between runs. Then I switch to 8 impulses and answer the conversion questions with coefficient 0.5, mass 2, and no restart. I compare the whole transcript against the existing fragments banner, bothruns, results and the questions, and expect exit status 0.

Last, I feed lowrad's output to lowrad-assess and expect the cycle 1 verdict to be recognised. The net rate is 0.300 ± 0.085 s⁻¹, above the decision threshold 0.123 s⁻¹. That checks the numbers survive the full path, not just the formatting.